After a restart, the preset Import and Export dialogs do not reopen on the folder the user last used. Older versions stored the last preset file itself, and that setting is now thrown away and replaced by the Desktop. Both dialogs should reopen on the last folder, or the old file's folder, until that folder is gone.

The preferences tests need to drive File › Import Preset and File › Export Preset in one window, then check where the dialogs open in a fresh window. The test helper around the main window gives the preset manager, the library list and widgets looked up by object name. It has no way to reach a menu entry. I could trigger the action members directly. I would rather find the entry the way a user does: walk `window->mainMenuBar`'s actions, take the one whose text matches the menu title and has a menu, then match the entry's text inside it. That ties the test to the visible labels, not to member names.

The match is exact, so a title with a mnemonic ampersand would need it spelled out. I should probably check how the File menu is titled. Only top-level menus and their direct entries are searched, not submenus, which is all these tests need. When nothing matches it returns nullptr, so a test can `QVERIFY` the action before triggering it. The tests then pin down the folder each dialog opens on after a restart, for both import and export, and for an old stored file path.